The project carries its own path helpers, joinPath, fileExists and two folderOf copies. They hand-roll separator handling and have odd edge cases: a name that starts with a slash, or an empty directory joining to "/a". Replace them with the standard library's path handling everywhere and drop the custom helpers.

Today joinPath only checks for a trailing '/' on the directory. An empty directory therefore joins to "/a", and nothing guards a name that starts with a slash. fileExists wraps stat, and the two folderOf copies disagree on what a path without a slash means: one returns "" and the other ".". currentDirectory uses getcwd into a PATH_MAX buffer and strips the trailing slash. I'll move all of this to std::filesystem: operator/ for joining, exists with an error_code, parent_path, replace_filename for the temp file next to the target, and current_path with "." as the fallback on error.

One difference needs care. std::filesystem's operator/ replaces the left side when the right side is absolute. The autosave prefix may begin with a slash, so I'll take its relative_path to keep the file inside the directory. A test should pin that "d/" with "/x" gives "d/x0999123123.wkl". The CommSet test should build its expectations the same way. The JoinPathUsesOneSeparator test goes away with the helper, and the header comments should be updated.